The listing grid's selection does not behave like the other lists people use. A Shift+click does not extend the selection; it just selects the one row. Plain arrows and Page Up/Down clear the selection instead of selecting the row the cursor lands on. There is no Space toggle. The selection is also kept apart from what the view draws, so the two can drift apart. I want the grid to select exactly as a Qt table with extended selection does, with Ctrl+A and Escape kept. The rows drawn as selected must be the rows the commands act on, and dragging rows out must still hand files to the file manager.

Today TDBGrid runs with NoSelection and keeps its own selection as a vector of Selected entries, each a bookmark plus a CatalogModel row. The row is followed by hand through onRowsInserted, onRowsRemoved, onRowsMoved and onRowsChanged, and is cleared on modelReset. Custom mousePressEvent, mouseMoveEvent and mouseReleaseEvent decide clicks, with pressedAt_ and deferredClick_ so that a press can turn into a drag. The keys go through shiftSelect with a private anchor_, and syncSelectionModel copies the result into Qt's selection model only so that it gets drawn. That gives two sources of truth and a lot of code that reimplements, slightly differently, what QAbstractItemView already does.

The cause of the odd behaviour is that the grid opts out of Qt's selection handling entirely. Adding Shift+click, Space and the select-on-move arrows to the hand-written handlers is the path the code invites, but it would mean redoing every case Qt covers and keeping the bookmark list in step with every row signal. Instead I switch to ExtendedSelection and let the selection model be the only record. I drop the mouse overrides and the row bookkeeping. I keep keyPressEvent for Tab, Escape and Ctrl+A, and selectionCommand is there for any flag Qt's defaults do not give. Drag-out moves to startDrag so makeDragData still builds the files. For Qt to start a drag at all, CatalogModel::flags has to add ItemIsDragEnabled.

Callers still want bookmarks in CompareBookmarks order through SelectedCount and SelectedBookmark. I plan to compute them lazily: the first ask after any change maps the selected proxy rows to CatalogModel rows in ascending order and takes a bookmark of each. Ascending catalog order is CompareBookmarks order for rows of one listing. Taking a bookmark of an arbitrary row needs a new CatalogModel::bookmarkAt. It moves the table's record there and back, with a quiet_ flag so that currentChanged emits no catalogCurrentChanged during the detour. The cache, a mutable optional vector, is dropped by forgetBookmarks. That happens on selectionChanged and on the proxy's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset, so a bookmark always names the row as it is when asked. forgetBookmarks also emits bookmarksChanged so listeners can refresh; toolbar enablement probably hangs off this, which needs a look.

Edge cases. A filtered-out row leaves Qt's selection, which I accept, and the header comment should say it. The cursor now drives the catalog's current row while the catalog can also move the cursor. following_ guards one direction, and I add leading_ for the other so the two do not ping-pong. bookmarkAt must leave the record alone when none was set before (RecordNumber not positive) and must reset quiet_ even on an early exit, so a scope guard clears it.

Elsewhere, the header comment describing mouse and key behaviour must be rewritten to describe Qt's extended selection. Anything that relied on the old rule that arrows clear the selection needs checking. The MainWindow tests that drive clicks should scroll the row into view first, since real clicks now depend on visualRect being on screen.

The test should pin down the new behaviour. A click selects one row, Ctrl+click toggles, and Shift+click extends from the row clicked before. Shift+Down/Up grows and shrinks the range around that same anchor, including going past it. The catalog's record number follows the cursor. SelectedBookmark returns record numbers in order. Escape clears, Ctrl+A selects everything shown, and Space toggles.